Line-of-sight traces ask, several times per trace, whether the line between the two hexes meets a given colour, and each call does a full lookup over the image. Traces should answer these repeated colour queries more cheaply, without changing any result.

Right now line_meets calls space.meets(colour, x1, y1, x2, y2) every time, so a trace that checks several colours does the lookup for the same line again on each call. The line never changes during a trace, so the repeated work is wasted. My plan is to fetch the line's summary once through space.line, keep a pointer to it in a new colourLine member of Trace, and answer each query with LosImage::summary_meets. Summaries only cover some colours, so I guard with LosImage::summaries_hold and fall back to space.meets for any colour they do not hold.

Keeping a pointer instead of a copy relies on the summary not moving. As I understand it, no other line is looked up after this one within a trace, and I will note that in a comment. Whether space.line can invalidate earlier references still needs a look. LosImage and LineSummary probably need to expose summaries_hold, summary_meets and line, if they do not already. A test should compare line_meets against space.meets for every colour, both ones the summaries hold and ones they do not, over several lines, including queries repeated within one trace.